When enumerating page elements, large images come back with no data at all, and images that fail to decode are dropped without a trace. Large images should still be handed out, sampled down to the surface cap. A decode failure should mark the page as read with an error, the same way drawing the page does.

Today TvnEnumElementsDev::DrawImage only writes image data when w and h are positive and w*h is at most kMaxImageSurfacePixels. Anything larger gets an element with its size but an empty stream. Meanwhile, an ExImageError from SaveToStream is caught and only clears isJPEG, so the enumeration never reports the failure. The raster device, TvnPDImageDevice, instead records "Image cannot be decoded: …" as a drawing error. I will drop the size guard and rely on the image to sample its BMP down to the surface cap. The DCT path keeps passing JPEG data through when that is possible.

Both devices should word the error the same way. So I'll add NoteImageError to TvnPDExportDevice, with the shared prefix, and use it in both places. The stream position reset now runs unconditionally. I still need to check how zero-size images behave without the guard.

Tests should cover two cases. An oversized non-DCT image yields BMP data within the cap. An undecodable image gives an empty element, isJPEG false, and one drawing error with the expected message.